The HTTP client tests that check whether a stopped or cancelled body transfer really ends its connection rely on the test server's count of open connections, with the count queries themselves left out. That count also covers connections that have nothing to do with the slow body under test, such as kept-alive or pooled ones from earlier requests, so the checks can wait on or fail over the wrong thing. The tests should instead check that the server's slow-body answers actually stop being sent once the client stops, cancels or drops an unread body.

Today `server_counts` asks the echo server's `/__count` endpoint for a JSON object, and `open_connections_reach` polls its "open" field for up to ten seconds until it equals the expected number. The slow-body tests use this to show that stopping a read, cancelling a body, or evicting the oldest unread body closes the underlying connection: they expect one open connection while a body is stalled, four after the oldest of the unread ones is dropped, and zero at the end.

The trouble is that "open connections" is a broader quantity than what these tests are about. It counts every socket the server holds, apart from the count queries. Idle connections that the client keeps alive for reuse, or that belong to requests other than the slow-body ones, end up in it. Whether one of those is still open at the moment of polling depends on pooling and timing, not on whether the cancelled transfer ended. So an assertion like reaching zero may time out even when the client behaves correctly, or a stray connection may cover up a slow body that is still streaming.

What the tests actually care about is whether the server is still sending a `/slow-body` answer. A stopped transfer's connection closes, and that closing ends the server's answer. So a count of slow bodies still being sent measures exactly the effect under test. I'll have the server report a "slowBodies" field. That server work sits outside this file and still needs to be done: it should increment when a slow-body answer starts and decrement when it finishes or its connection drops. Then `open_connections_reach` becomes `slow_bodies_reach`, polling that field with the same ten-second deadline and 50 ms sleep. Its failure message names slow bodies still being sent. I prefer this over trying to exclude idle pooled connections from the open count, because the server cannot tell idle sockets apart reliably, while counting only its own slow-body answers in progress is exact.

The fallback in `server_counts` when the count request fails must also return the new key, "slowBodies" set to -1, alongside "connections". Otherwise `.at("slowBodies")` would throw instead of giving the failing comparison we want. The `connections()` helper keeps using "connections" unchanged.

In the stalled-read test, the immediate check while the body is stalled becomes one slow body being sent. After `row.stop`, the body ends with "Request cancelled", and the slow-body count should then reach zero. The unread-body case, cancelled through `cancel_body`, also waits for zero. In the eviction test, four slow bodies remain after the oldest unread body is dropped along with its connection. Zero remains once everything, including the body being waited for, is cancelled.

An edge case to keep in mind is that the server only notices a dropped transfer when its next write fails or it sees the close. That is why the checks poll up to a deadline instead of asserting right away, except for the stalled check of one, which holds while the body is deliberately still streaming. The tests should pin down that every cancellation path — stop, cancel, and eviction of unread bodies — actually ends the server-side send, without depending on what other connections happen to be open.